Right now the posed collision capsule reads bone frames straight out of the skeleton instance's per-bone records. Skeleton instances are moving to frames that are built only when something first reads them, so reading a stored field directly can return stale or unbuilt frames. The capsule has to keep following the current pose exactly as it does today.

When the current action carries action_flag_posed_capsule, take_capsule_from_pose takes a reference to animated_skeleton->bones. It checks that the vector is large enough to hold capsule_top_bone. Then it reads bones[i].pose_frame.origin for both hips and the top bone, scales that by height_factor and subtracts body_offset. The instance now only poses rotations on each step and builds frames lazily. A raw read of pose_frame bypasses that and can see a frame that was never built. The same applies to the missile-sticking code, which is moving to pose_frame(bone) and attachment(bone).

My plan is to hold the skeleton_instance itself and read pose.pose_frame(bone).origin through the accessor. I'll keep the bones.size() bound check as it is, so a short skeleton still falls back. The test should stop writing fields directly. Instead it sets the skeleton with set_skeleton and places bones with set_pose_frame. It should still pin down three things: the midpoint of the hips, that the head moves when re-posed, and the fallback when there are only 9 bones.